The test helpers in the suite use names that are too generic, namely ReadText for reading a whole file and FieldText for turning a record field into a string. These names are easy to mix up with each other and with production code, and they may collide with other symbols. Tests should use clearer helper names so that readers can see at a glance whether a check is looking at a file on disk or at an in-memory field.

The tests that check file output currently call ReadText on a path. That includes the export tests in this file, which check the replaced target after TextSave and after CompleteSave. The JA prefs, import, sort and settings tests do the same. ReadText sits beside WriteText, and FieldText is used to pull a login name or account ID out of a JASetting. "Text" does not tell me the source. A name that says "file" makes it obvious that the check reads what actually landed on disk. That matters in the failed-write cases, where the point is that the old content survives. I'm renaming the shared helper to ReadFileText and the field helper to TextOf. I'm not adding overloads or keeping aliases, because a partial rename would leave both spellings in use.

The shared helper definitions probably live in a common test support header, and that still needs a look. Every call site in every test file has to move together or the build breaks. In this file that means the three reads of target in the export tests. The other suites change in the same way, with FieldText switching to TextOf in the sort and settings tests. No test expectations change. The same expected strings, with their "\r\n" line endings and the empty-file cases, must still pass, which confirms the rename changed no behaviour.